When an icon with partial transparency is opened with transparency kept, every pixel that is not fully clear becomes fully opaque, pre-blended over the background colour. A soft shadow at alpha 64 therefore turns into a solid grey line, and saving loses it. Opened icons should keep each pixel's real alpha, so that soft edges survive editing and saving. Fully clear pixels should still carry the background's colour.

Today composeIcon treats every image that has alpha the same way. It blends each channel over `background` with the local `blend` helper. When `keepTransparent` is set, it then writes alpha 0 only where the source alpha is exactly 0, and 255 everywhere else. Any intermediate alpha is flattened into an opaque, pre-mixed colour. The surface can never learn that the pixel was half covered, and a save writes it back opaque. The mask branch for images without alpha handles its own cases and I leave it alone.

I will split the alpha case in two. When transparency is kept, a pixel passes through untouched, except that a fully clear pixel becomes the background's RGB with alpha 0. That matches the existing convention of clear pixels sitting in the back colour. When transparency is not kept, I compose over the background and force full opacity. For that I use composedPixel from formats/Color.h rather than the private `blend`. That way the icon loader and the surface's as-shown view probably round identically, and the local helper can go.

Elsewhere, the surface's shown image, the grid display and saving all need to compose or write alpha instead of assuming opacity; those still need checking. Tests should open an icon with an alpha-64 shadow and check that the alpha survives a shift and a save. They should also check that the shown image equals the composed colour.